The control server hands the connection table an inline callback. When a crowd of connections drains, that callback gives the freed memory back to the system on the blocking pool. It coalesces overlapping requests by counting them in an atomic. This trimming logic sits tangled inside the server task, where it is hard to read and cannot be tested alone. The behaviour should stay the same, but the logic should live somewhere testable and reusable.

Right now control_server_task creates a shared atomic counter and gives ConnectionTable a lambda. The lambda does a fetch_add, and only the caller who finds zero posts a job to Runtime's blocking_pool. That job loops: it reads the count, calls platform::release_free_memory, and subtracts what it saw until nothing new has arrived. So overlapping drain signals fold into at most one running trim plus one more pass. This works, but the coalescing protocol is buried in the accept loop, and it is the kind of lock-free loop I want covered by a test.

I'm moving this into a small MemoryRelease object, declared in daemon/memory_release.h. It is built with the blocking pool's executor and has a request() method. The table's drained callback just captures a shared_ptr to it and calls request(). Taking an executor, not reaching into Runtime itself, means a test can drive it from a plain io_context. Once nothing else here uses std::atomic, the <atomic> include goes. The object has to keep the same guarantees. A request that arrives while a trim is running must cause one more release and never be lost. Concurrent requests must not start two trims at once. Tests should pin down both, and also that a single request gives exactly one release.